The free helper functions in the tessaly namespace are named inconsistently: some in PascalCase, like AnsiLowerCase, Quoted, FillList and DownloadTime, and others in camelCase. The helpers should follow the camelCase convention throughout, and every caller should keep working the same way.

In this dialog, cmdOK_Click builds one META line per non-empty box. A small lambda lowercases the dialog's own words through AnsiLowerCase when UseLowercaseTags is set. The tag's name and the typed content are wrapped with Quoted, and the content keeps its case as typed. The helpers' declarations are being renamed to camelCase: ansiLowerCase, quoted, tagNameRanges and the rest. So this call site has to follow, or it stops compiling. The logic stays identical. Only the identifiers change, and the casing rule and the "\r\n" ending are untouched.

I am renaming rather than adding camelCase aliases, because aliases would leave two spellings alive. Every other user needs the same update: the links and frameset builders, the tag colouring code, the selection helpers and the DownloadTime tests. Event handlers like cmdOK_Click, and the helper WrapSelection, keep their names for now. The existing tests, such as the download-time cases, should pass unchanged apart from the new names. A case checking that the META output is lowercased while the content stays as typed would be a useful pin.